Several sources no longer match what the project's formatter produces under its current style settings, so running it rewrites lines and creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today the summary `std::printf` in `tremolo_check` starts its format string on the same line as the call. The two string pieces and the argument list are aligned under the opening parenthesis. The formatter, under the style the project now uses, probably wants a break straight after `std::printf(` and each piece indented by four spaces. Elsewhere, declarations and calls wrapped at a shorter width, such as the `std::vector` overload of `mixChunk`, `mixFrames` and the `queued.insert` in `Renderer::takeNotes`, now join onto one line. That suggests the allowed line length has grown. I will re-run the formatter over these files rather than edit them by hand, so the result is exactly what a format check expects.

Nothing about meaning changes. The two adjacent string literals still concatenate into the same format string, and the arguments stay in the same order: frames, `outChannels`, the peaks and RMS values, the ratio, and `worst`. The success condition on `worst` and `outRms` is untouched. To verify, I will build, confirm the check prints the same line and exits as before, and confirm that a formatter dry run over the tree reports no further differences.